When a Cheyette calibration is given skew bounds wider than the largest skew a set may hold, the calibrator quietly clips them to that limit. The caller asked for one range and gets a smaller one, with no sign of it anywhere. This matters more now that the largest skew is becoming the general parameter-value bound rather than a hand-tuned 100. Bounds that hold no allowed skew at all should still be refused. Bounds that only reach past the limit should be narrowed as before, but with a warning on the log that names the given and the narrowed bounds.

Today the problem constructor reads the skew bounds and checks that some skew inside them has a size of at most parameter_cheyette::max_skew. It then clamps lo and hi into the range from -max_skew to max_skew without any message. Because of that clamp, a caller who passes a range like -2e6 to 40 never learns that the optimiser searched from -max_skew instead. max_skew is becoming parameter_checks::max_magnitude, and the per-skew check in check_skews is going away. So the calibrator is the only place that silently overrides a user setting.

I'll keep the refusal as it is. I'll narrow only when lo is below -max_skew or hi is above max_skew, and in that case warn once through Warning::warn. I'll build the text with details::concat under the same "calibrate" source location the check uses, so it reads like the error it sits beside. I'm choosing a warning over an outright refusal because a wide bound isn't wrong: it just reaches past what a set can hold, and narrowing keeps existing settings working. Bounds inside the limit, including exactly -max_skew to max_skew, stay untouched and produce no log line. The bounds appear to be read already ordered: a reversed input like 5e6 and -3e6 is expected to be reported as -3e6 and 5e6.

The problem class needs a skew_bounds() accessor so tests can read the bounds it ends up using. The calibrate comment should mention the narrowing. The refusal test has to move to bounds like 2e6 to 4e6 because max_skew is much larger now. A new test should pin down the narrow, wide-inside and exactly-at-limit cases with no log, and the cases past the limit below and on both sides with exactly one warning naming both pairs.